Each sample, the voices already run their oscillators, filters and amplifiers for every voice at once, but the step between them does not. The mix of each voice's main and unison oscillators into its filter inputs still runs voice by voice in a scalar loop. With many voices sounding, and stereo unison in use, that loop becomes a per-voice cost in the hottest path. The mix should run across all sounding voices side by side. Its output must stay the same: the same unison weighting to each side, and a non-finite result still becomes silence before it reaches the filters.

Today `VoiceManager::queueVoices` calls `beginSample` on every awake voice and runs the oscillator bank once. It then calls `Voice::mixSample` on each awake voice. That function reads `oscillators.output (voiceIndex, j)` one value at a time. In a mono row it uses the main oscillator alone. In a stereo row it weights it by `1 - q*q`, adds the unison oscillators to the left and right sums with alternating weights, and halves both sums. It zeroes non-finite results and queues them into the filter bank with the `safeCv` it stored earlier, then ORs its bit into `filtering[row]`. This forces per-voice state to be carried from one call to the next (`mixing`, `unisonCount`, `safeCv`), and it is the one stage left that does not run side by side.

The oscillator bank's layout makes a vector version natural. Lane `j * 12 + v` holds oscillator j of voice v, so for a fixed oscillator the voices sit next to each other in memory. One unaligned load therefore gives that oscillator for a whole group of voices. I will keep the arithmetic in the same order as the scalar code: multiply by the same weights, add in the same sequence, halve at the end. I will zero non-finite lanes with `IsFinite`. The results should then match the old scalar mix. I prefer this to gathering each voice's oscillators into a vector, because the lane-major layout already does the work. The unison count, the spread and whether the row is stereo are all the same for every voice in the row, so the loop can branch on them as scalars.

For this, each voice only has to record what the mix needs in the shared lanes. That is its filter control in `cv[voiceIndex]`, already made finite, and its bit in `sounding`. `queueVoices` clears `sounding` before the voices begin, works out `count` exactly as `beginSample` does, and passes the spread and resonance. The vector pass skips any group with no sounding voice. Groups that are only partly sounding compute throwaway values for the silent lanes. Those values are never queued, because the loop that queues only walks the bits of `sounding`. It queues the left signal at slot v and the right at v plus `numVoices`, and the right only when the row is stereo. The old code used `slotLeft` and `slotRight`. I still need to check that they really equal those indices. Afterwards `filtering[row]` is set to `sounding`.

The main risk is loads that run past the end of the buffer. A load at an offset up to `width` from the last oscillator's lane reads beyond the end of `out`. So the oscillator bank needs padding, of 16 extra floats, enough for one vector read from the last voice's lane. It also needs an accessor for the raw buffer. The header has to include the oscillator bank for `lane` and `numVoices`. `Voice` loses `mixSample` and its carried fields, and the comments in `Voice` and `VoiceManager` need updating.

A test should compare the vector mix against the scalar formula for mono rows and for stereo rows with several unison counts and spreads, across several sounding patterns, including a single voice and the last voice. It should check that a NaN or infinite oscillator output gives zero and leaves other voices alone. It should also check that voices that are not sounding are neither queued nor marked in `filtering`, and that mono rows queue nothing on the right.